Writing a large file happens in one go per part, so the window stops responding until the whole write finishes, and the user has no way to stop it. Large writes should keep the window responsive, be stoppable midway, and leave no half-written file behind if the session ends while the write is still going on.

Today writeFile opens the file with createAlways and then issues one WriteFile per non-empty ByteView. It returns failure with the error code if the call fails or writes short. For a big part, that single call blocks the thread that owns the window. So I want an optional FrameService parameter, defaulting to nullptr, which keeps existing callers unchanged. When it is given, each part goes out in pieces of kWritePieceBytes, and serviceWhenDue is called after each one. If that returns false, I stop with ERROR_CANCELLED and leave the file as far as it got. I don't want a separate worker thread. The events header already offers servicing between steps plus UndoOnSessionEnd, and that fits a synchronous loop.

UndoOnSessionEnd takes a callback with a context pointer. The callback needs to close the handle before deleting the file, because DeleteFileA on a file still open without share rights would probably fail. The short-write check now runs per piece. Empty parts have a total of zero, so they skip the loop. That matters because without frames the piece size equals the total, and zero must not make the loop step by zero. Tests should cover these cases. A write with no frames should produce identical output. A multi-piece part should arrive intact. A cancel after the first piece should return ERROR_CANCELLED. A session ending mid-write should leave the file gone.